Several test-support sources each carry their own copy of the code that builds a 127.0.0.1 socket address and binds a socket to an ephemeral loopback port, then reads back the port the kernel picked. The Firebird test server's free-port probe is one of them. These copies should be folded into one shared helper, so that a fix or change to loopback binding lands in one place.

Today the Firebird server support file has its own anonymous-namespace `loopback(int port)` that fills a `sockaddr_in` for INADDR_LOOPBACK. `FirebirdServer::freePort()` uses it to bind to port 0, calls `getsockname`, and converts the result with `ntohs`. It returns 0 if the socket cannot be created or the bind or lookup fails. The TCP relay has an identical `loopback` copy. The silent listener in the platform tests builds the same address inline, with its own bind, listen and getsockname sequence. I'll move this into a shared `tests/support/loopback.h` that exposes `kntest::loopback(port)` and a `bind_loopback(fd, backlog)` returning the bound port, or 0 on failure.

`freePort` then reduces to one `bind_loopback(fd)` call. It must not listen, because it only probes for a free port. That probably means the backlog argument needs a default that skips `listen`, unlike the relay's 16 and the listener's 8 or 0. The 0 on failure matches the current return value, so callers see no change. The `arpa/inet.h` include goes away here since `htonl`/`ntohs` leave this file. The existing tests that start the server, the relay and the silent listener should keep passing. A small test should check that `bind_loopback` returns a nonzero port on a fresh socket and 0 on an invalid fd.